With a trace file open, the debugger makes runs far slower than they need to be. Each run switches to counting T-states and instructions one step at a time, and every line goes through printf and its own write to the file. Traced runs should cost little more than plain ones. The trace file's contents and their line-for-line order must stay exactly as they are today.

Today RunZ80 asks the debugger whether it CountsEveryStep, which is true whenever Trace_ is set. If so, it installs InstructionDoneHook, so the counts are kept step by step instead of by slices. The trace is the only reason for that hook. Once each trace line reads its count up to its own instruction straight from the processor's clock, the per-step hook is pointless. So I am dropping the assignment in RunZ80 and the CountsEveryStep method from both IMachineObserver and TDebugger. I am not keeping the method around as an always-false stub. I should still check that nothing else sets or reads Callbacks.InstructionDoneHook and assumes it ends up null.

On the debugger side, each line is built without printf into a text buffer that is flushed in blocks. Each instruction's text is cached, keyed by its address and the four bytes there. Keying on the bytes keeps self-modifying code correct.

The tests need to pin down four things. A trace longer than two blocks must hold every line once and in order. T-state counts must rise strictly. A NOP that the program overwrites must be traced as INC A from then on. Each line must read exactly as the printf format made it, including counts wider than ten columns.